The archive code, the blocking-call pool, the fiber scheduler and the thread pool each count usable CPUs with their own copy of the same affinity-mask logic. I want one shared definition that all of them use, so CPU-based sizing is computed identically everywhere and any fix lands once.

In this file a file-local usable_cpus() asks sched_getaffinity for the process's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1 because that can report 0. blocking has an identical copy, the fiber scheduler has one named cpus(), and default_pool_threads() inlines the same logic. I am moving it into the thread pool as a public usable_cpus() declared next to default_pool_threads(), and having default_pool_threads() call it once the TARN_POOL_THREADS check fails. I am not pointing the other callers at default_pool_threads() itself, because then the environment override would also resize the scheduler and archive work. They should keep the raw affinity count.

Here I delete the local copy and the sched.h and thread includes. Those were probably used only by it, but that still needs a look. I also need to check that the remaining calls in this file resolve to the shared declaration through core/thread_pool.h. A test should check that usable_cpus() is at least 1, and that setting TARN_POOL_THREADS changes default_pool_threads() but leaves usable_cpus() alone.